The simulated modem forgets everything when the simulator process ends. A flash that was only half written, or NV items that were changed, are gone on the next start. Every reset or pull-out also brings the device back in normal mode, even when its boot chain is broken. That makes it impossible to test how a flashing tool recovers from an interrupted download across restarts.

The device should come back in the boot downloader whenever its flash would not boot. Users should be able to pick the mode it is switched on in with `--start-mode`. Users should also be able to keep its flash and NV items in a state file with `--state`, so they survive restarts of the simulator.

Today every way back onto the bus goes through LeaveBus with SimMode::Normal hardcoded: PullOut, the reset in the normal software, the downloader's reset, and the programmer's reset. The constructor leaves m_mode at its default. So the device ignores whatever the programmer did to its flash. The programmer is the natural owner of the question "does this flash boot": it knows about the partition table, the open, closed and superseded images, and which types form the boot chain.

I want the device to ask it. BootMode returns Normal when FlashBoots holds, else Downloader. A private Reboot wraps LeaveBus with BootMode and the return delay, and every reset path calls it instead of naming Normal. Construction goes through a SwitchOn step. It uses config.startMode if the user set one, else BootMode. It starts the programmer when that mode is Programmer, because the programmer otherwise only starts when the downloader loads it. The same SwitchOn serves a store freshly loaded from a state file. SaveState and LoadState carry the flash and the NV items as bytes; LoadState reports failure through an error string.

For the state file to stay current, the device counts store changes. The counter goes up when the partition table is taken, an image is opened or closed, an NV write succeeds, and on the renumbering path where the NV store is replaced. The pty server watches the count and calls its storeChanged callback before the reply leaves, so a kill right after a reply still finds the file written.

Tests should pin down the boot decisions. A fresh device boots normally. An image that is opened and then reset without closing boots into the downloader. An image that is closed with no data also fails to boot. Taking a partition table without rewriting the chain fails too. A save and load round trip should restore both the mode and the NV items.